Several GUI program tests each answer the file chooser (Open or Save) with their own copy of the same lambda: select a given path, then accept. Keeping this in one place, shared by every program test, would let new tests reuse it and keep copies from drifting apart.

Today the keyboard test has its own `Choose` helper, the menu-commands test has `SaveTo`, and the image, DB-import and open-file tests each write the lambda inline. Every copy does the same thing. It casts the modal to `QFileDialog`, asserts the cast worked, calls `selectFile` with the path, and calls `accept` through `QDialog`. That `accept` is what the Open or Save button does. The copies differ only in their names, comments and whether they capture the path by value or by reference. The test base class in this file already holds shared helpers such as `Click`, so a static `ChooseFile(path)` that returns a `ModalAnswers::Answer` belongs there.

The lambda must capture the path by value. Some callers pass temporaries or references that may not outlive the point where the answer is queued. Some inline copies captured by reference, and capturing by value avoids that risk.

The base file needs `<QFileDialog>`. The test files drop their own include where they no longer use it, and their calls switch to `ChooseFile`. Nothing changes in behaviour, so the existing tests are the check. Each one should still pass, and a wrong dialog type should still fail the assertion.